The Qt tree view tests and the in-memory tree view tests each carry their own private copy of the same helper. It renders a tree in display order as "text(child,child),text". The two copies are identical line for line and differ only in name (ModelShape and Shape). If one changes, the two can quietly drift apart, and then the Qt view would be checked against a differently rendered shape than the model tests expect. I want a single shared rendering that both test files use, with the same output strings as today, so every existing expectation still holds unchanged.

In the Qt tree view test file, ModelShape walks a MemoryTreeView with Walk. It tracks the previous depth and opens a parenthesis when depth increases. It closes one parenthesis for each level it climbs, puts a comma between nodes at the same or a shallower depth, and closes any levels still open at the end. The Mismatch helper compares this against WidgetShape, and the tests also compare it directly against literal strings such as "Root(a(a1(a1x),a2),b,c)". The memory tree view tests have a function called Shape with the same body. Having two copies is the whole problem: nothing keeps them in step.

I'll move the helper into a small test-support header, included as "testing/tree_shape.h", under the nimbo::testing namespace. The ScriptedServer helper that other tests use already lives in that namespace. I'm leaving the Qt-specific WidgetShape and ItemShape where they are, because they read a QTreeWidget and only the Qt tests need them. I considered making one test file include the other's helper, but test files aren't meant to be headers, and a shared testing header keeps the non-Qt tests free of Qt. The algorithm stays exactly as it is; I'm only relocating it.

Edge cases have to keep the same output. An empty tree produces "" because the walk never runs and previous_depth stays at -1. The memory test relies on this after Remove(1). The first node must not get a comma before it, several top-level nodes must join with commas, and a walk that ends deep must close every open level. The Qt file calls it with view.model() or tree.model(), and the memory file calls it with the tree directly. Both pass a const MemoryTreeView&, so one signature covers both. Inside namespace nimbo the memory file can write testing::TreeShape. The Qt file sits outside that namespace, so it needs the fully qualified name. The build will also need the header on the include path for both test targets, which I still have to check.

No new test is needed. Both suites already pin down the format with literal expected strings: nested shapes, sorted siblings, the relationship placement table, and the empty tree. If those all pass unchanged, the shared helper is behaving exactly like the two copies it replaces.